Someone who moves from Debian 12 to Debian 13 can no longer open their existing database. The file was written by SQLCipher 3, and the SQLCipher 4 that Debian 13 ships rejects it as not a database, which looks the same as a wrong key. The data is still there but cannot be reached.

When the library in use is version 4 or later and the file reads only with the version 3 settings, the database should open with its contents and layout version intact. It should then be stored in today's format, with the untouched original kept privately in the Backups folder beside it. A wrong key or a damaged file must still fail as before, and nothing may be written to the file in that case.

Today, open tries the key with the library's current defaults. If no page can be read, it throws a DatabaseError naming the file. SQLCipher 4 changed the default KDF iterations, HMAC and page size, so a file written by version 3 fails at that first read with SQLITE_NOTADB. A wrong key fails with exactly the same error. The only thing that separates the two cases is whether the file reads under `PRAGMA cipher_compatibility = 3`.

My plan is to pull the connection setup out into an openConnection helper that takes a format. open first tries the current format. It falls back only when the error is SQLITE_NOTADB and cipherMajorVersion() is at least 4. If the legacy attempt also fails, I rethrow the original error, so a wrong key reports what it always did. If it succeeds, I hand the legacy connection to the upgrade routine and then reopen in the current format. Deciding before open returns keeps callers unaware that any of this happens.

The other obvious approach is to keep running in compatibility mode forever. I reject it, because the file would never move to the current settings. It is better to rewrite the file once and keep the old one. The upgrade routine needs the private constructor and the raw handle, so it becomes a friend. cipherMajorVersion parses `PRAGMA cipher_version` on an in-memory connection once and caches the result. On a version 3 library it returns 3, which means there is no fallback, because that library is the previous version itself.

Several edge cases matter. A wrong key must leave the file byte-identical and create nothing new. The existing test compares only plain files, but a Backups folder is a directory, so that comparison has to include directories as well, excluding "." and "..". The rewritten file and the kept copy both need mode 0600, and the Backups folder needs 0700. No leftover working file, such as path plus ".upgrading", may remain. The user_version pragma has to survive the rewrite, because it records the layout version. The header comment on open should mention the upgrade.

The test first needs a real version 3 file. I write it through the raw sqlite3 API with cipher_compatibility 3, setting up a table and user_version 7. Then I confirm the file does not read with the default settings. Opening with a wrong key must throw and leave the digest unchanged. Opening with the right key must return 'x' and 7. After that the file must read raw with the default settings, and the kept copy, found with sqlcipher3CopyOf, must match the original digest. When the library is older than version 4, the test skips.